When debugging a script, the line hook never fires for the closing brace of a function body or for the end of the main chunk. A debugger therefore cannot stop at the end of a function before it returns. The end of a function body should report its own line to the line hook, even when the last statement was on that same line.

Today the compiler emits OP_LINE only when a statement begins on a line different from `_fs->lasthookline`. The check returns early if the line is unchanged. After the statements in a braced body, or at the end of the main chunk before EmitReturnNull, nothing is emitted. So the hook gets no event for the closing line. Even if it did, the same-line check would suppress it whenever the last statement shares that line.

I'll add a separate emitter that skips the same-line check, does nothing when `_debug` is off, and still updates `lasthookline`. I call it after Statements() in a braced function body, before Expect('}'), while `_lex._currentline` is still the brace's line. I also call it at the end of the main chunk, before EmitReturnNull. Bodies written as a single statement without braces get no end event. A test should check that the hook reports the brace line, including for a one-line function, and that nothing extra is emitted when debug is off.